Popup menus can be fetched by kind, but every place that shows one has to open it itself and work out where. I want a single way to show a kind's popup at a given screen point, or at the pointer when no point is given. The chosen item should reach the owner window as an ordinary command.

Today Menus hands out the HMENU of a popup kind through Popup, and each caller opens it on its own. Probably most of that calling code is moving out of the main window into separate view parts, so I want that logic in one place. I'll add a TrackPopup on Menus. It takes the kind, an owner HWND and an optional POINT in screen coordinates. An empty optional means "at the pointer", which also covers keyboard-invoked context menus where the caller has no point of its own.

The body reads the cursor position when no point is given. It then calls TrackPopupMenuEx with left/top alignment and right-button tracking, and passes no TPM_RETURNCMD, so the selection arrives as WM_COMMAND through the owner's existing command path. PopupKind::None yields a null menu; I still need to check how TrackPopupMenuEx behaves there, or have callers skip None. The header needs <optional>. While there, I'll drop the stray blank line after private:. A test should pin down that a chosen item reaches the owner as WM_COMMAND with the command id, and that nothing happens for None.